Several symbols the screens use, such as the bar chart on an axis, the trend lines on axes, the heartbeat, the up-arrow disc, the dollar ring and the timer, are drawn with Material Icons glyphs that only loosely resemble the intended shapes. These should be drawn with their real shapes instead. They must still sit at the same size and position as the glyph-drawn symbols, so icons stay consistent across screens.

SymbolImage::paint currently sets up a centred scale around the rect. It then always sets the icon font for the point size and weight, sets the pen colour, and draws name.glyph() centred in the rect. The symbol table now marks some entries with a SymbolPath instead of a Material glyph. For those entries glyph() is empty, so drawing text would leave them blank. I branch on name.path(): when it is not none, I hand the work to SymbolPaths::paint with the weight and colour. Otherwise the existing text path runs unchanged.

The subtle part is the box the path gets. Passing the whole rect would make drawn symbols larger or smaller than glyph ones. Instead I build a square of SymbolName::boxSize(pointSize), centred on the same centre, so both kinds fill the same area. The scale and translate around centre still apply, because they are set before the branch. The test should check that each path symbol inks the shape's key points and leaves its gaps open, and that it never also carries a glyph.